The blit kernel always starts on the scalar span kernels, even on machines where a faster instruction-set level is available. Callers get the slow path unless they remember to call the level setter themselves. A new blitter should start at the level chosen for the process, and the public getter should report that level. The pixels drawn must not change.

Enlarged plain copies are also wasteful. Every destination row is redrawn from the same source row, even though those rows come out identical. Scaling a small picture up to a big one should cost about as much as copying it.

Right now the C_Blit_Kernel constructor sets table_ to Gfx_SpanKernels_Scalar() and level_ to GFX_SIMD_SCALAR, and it stops there. I want the constructor to end by calling SetSimdLevel(Gfx_SimdDefaultLevel()). I keep the scalar initialisers so there is a valid state if the default level's table cannot be resolved, because SetSimdLevel leaves the level unchanged when it fails. The lookup side probably has to stop being scalar-only: Gfx_SpanKernelsForLevel should check availability and hand out the SSE2 and AVX2 tables under the x86 SIMD build. The header comment on SetSimdLevel needs to describe the new default. The enum moves out of this header into core/simd.h. The test that expected GFX_SIMD_SCALAR after an override should now expect Gfx_SimdDefaultLevel().

For scaling, DrawScaled loops over the destination rows and, for each one, sets args.u and args.v and calls c.Span over lastCol - firstCol + 1 pixels. When the picture is enlarged, consecutive destination rows map to the same source row. A plain scale copy with no blend, colour adjust or filtering then produces byte-identical output for those rows. I will remember the first destination row drawn for a given source row and memcpy it for the rows after it, so the kernel only runs when the source row changes.

The hard part is computing which source row a destination row comes from, in exactly the way the kernel does. Otherwise a memcpy could paste the wrong row. The kernel takes v >> 16 and clamps it to [y0, y1 - 1]. When a sub-pixel rectangle leaves that range empty, y0 wins. So I apply min against y1 - 1 first and then max against y0, which gives y0 precedence.

Reusing a drawn row is only valid when the destination cannot have changed the source. If the source and destination surfaces overlap, a row I just wrote may be what a later row reads, and copying my earlier output would diverge from what the kernel produces. I therefore set repeatRows in Blit_Fixed only when id is GFX_SPAN_SCALE_COPY and the two colour buffers are disjoint, judged by data and dataSize. Restricting this to the copy kernel also excludes blending, keying, colour adjustment and the bilinear variant. For those, identical source rows do not guarantee identical output, or the destination's existing contents matter. The alpha plane is still passed only to Span; when a row is skipped, only colour is copied. That matches a plain copy as long as that kernel writes nothing to the alpha plane, which I still need to confirm.

Tests should compare enlarged scale-copies against the per-row result, including integer and fractional scale factors. They should cover clipped first rows, a sub-pixel source rectangle where y0 and y1 collide, and a scale-copy within one surface, where the reuse must stay off. Another test should check that a fresh blitter reports Gfx_SimdDefaultLevel() and that SetSimdLevel(99) still fails.